While the print window is open, the main window is disabled. Today, error messages from print setup and printing, the printer and page setup dialogs, and the "print to file" save dialog are all parented to the application's default window rather than the print window. They should appear over the print window and belong to it, so that the user sees them where they are working. A dialog that belongs to a disabled window is awkward to reach or dismiss. Behaviour of the dialogs and the message wording should stay the same.

Right now PrintWindow reports errors through `w.reportError(...)` on the main window, passing the prefix, the description and two numeric arguments. The printer service builds its QPageSetupDialog and QPrintDialog with `dlg::parentWindow()` as the parent. The save dialog for print-to-file goes through `dlg::showSave(cd)`. None of these know about the print window. Because the main window is disabled while the print window is open, these dialogs probably end up parented to, or centred on, a window the user cannot interact with.

For messages I'll add a small private `report(text)` on PrintWindow. It calls `dlg::provider().message(this, ...)` with OK and an exclamation icon and the application title. I'll keep the existing text: the "Print setup error: " or "Printing error: " prefix followed by the description. All three catch sites use it: optionClick, cmdPrinter_Click and cmdPrint_Click. The save dialog switches to `dlg::provider().save(this, cd)`. For the printer dialogs I'd rather not have PrintWindow construct them itself, so PrinterService gets an optional parent pointer, set once when `printerService()` lazily creates the service. ShowDialog then uses that parent and falls back to `dlg::parentWindow()` when none is set, so other users of the service keep their current behaviour.

One edge case is lifetime: the service is owned by the window through a unique_ptr, so the raw parent pointer cannot outlive it. The header needs a QWidget forward declaration. A test should check that a thrown legacy::Error in each handler produces one message parented to the print window with the prefixed text. It should also check that setup and print dialogs and the save dialog get the print window as parent, and that a service with no parent set still uses the default.